When a database file cannot be opened, for example because its data folder is gone or the disk is full, the failed open leaves a SQLite connection behind. Its memory stays held for as long as the server runs. A failed open should report "could not open database <path>", hand back no connection, and keep no memory.

SQLite's open call gives back a connection handle even when it fails. The open path in the database manager probably returns the error text and drops that handle without closing it. Each failure then leaks the connection's memory, and a server that keeps retrying against a missing folder grows without limit. The fix belongs in the open routine. On any non-OK result it should close the handle it got back, set the caller's pointer to null, and still return the same "could not open database" message. I'll keep it to that one routine rather than asking every caller to clean up, since callers only see the error string and a pointer. I also need to check that any later failure inside the open, such as applying the schema, closes the handle too.

The test should open a path under a folder that does not exist, several times over. Each time it should pin down the exact error text and a null handle. At the end it should compare `sqlite3_memory_used()` against the value taken before the loop, so that any connection kept alive shows up as a difference.